The last-meet setting (Meeting/LastMT-ID) is only written when a meet closes. Other programs sharing the settings can't see which meet is open, a killed program records nothing, and closing one program can overwrite or clear another program's choice. The last meet should be recorded when a meet opens, and cleared only when the user closes it on purpose.

Today closeMeet writes m_open into LastMT-ID and then resets m_open to -1. A second close therefore records -1, which is why the destructor carries a warning about double closes. Because the write happens at close, nothing appears in the settings while the meet runs. A program that ends also stamps its own meet over whatever another program opened since. The CLI's create even relies on closeMeet to remember the new meet. I'll move the write into openMeet, after the upgrade succeeds, through a small rememberLastMeet that skips the write when the stored value already matches. closeMeet then stops touching the settings.

Users still need a way to say "open nothing next time". A separate forgetMeet does this: it closes the meet, then writes -1 only if the stored value still equals the meet it just closed, so another program's later choice survives. The stale destructor comment goes, and the comment on the CLI's closeMeet call does too. Tests should pin down several things. Repeated closes keep the value. A second store on the same settings opening meet 1 updates it. forgetMeet on a meet that is no longer the last one leaves the value alone, while its own forgetMeet writes -1.